The main window tests have grown long and repeat themselves. A one-use helper sits beside the only function that calls it. A whole test exists just to show that quitting inside a conflict dialog ends the run and that no dialog is asked afterwards, while the manager-wait quit test already covers quitting. The conflict-button and name-prompt tests carry extra cases and branches that make them hard to read. I want the file shorter and easier to follow. It should still check each behaviour a user relies on. It should also be stricter where a loose check could hide a duplicated phone-book row.

Right now `MainWindowTest` has a `VisibleLabels` helper that only `State()` calls. It walks `kPhases` and counts the start and done labels that are visible. Keeping it separate means a reader has to jump between two places to understand one line of output. I will move the counting loop into `State()` and name the counter `shown`. The string it returns stays the same: the status text, a space, then the count. Every existing `State()` comparison should still hold.

In the main run test, the Brennan phone-book row is checked with `std::find(...) != end`. That only proves the row exists at least once. If a sync wrote it twice, the test would still pass. Using `std::ranges::count(f.PhoneBookRows(), row)` and expecting 1 is shorter and also pins that the row appears exactly once. That is the stricter check I want. A little further on, the About dialog is closed with `cmdOK`, and then the test calls `FlushDeletes()` and checks `window.about()` is null. That is a lifetime detail of the dialog, not part of the user-facing menu flow this test is about. I will drop those two lines. `FlushDeletes` stays in the shared helpers, and its comment there gets trimmed. Whether other tests still call it is worth a quick check.

The biggest overlap is `QuitDuringADialog`. It quits from inside the conflict dialog, then checks three things: the status is not complete, six cards remain, and `AskConflict({})` returns nullopt. `QuitDuringTheManagerWait` already shows that a quit ends the run and writes nothing, using a snapshot comparison. The only thing the dialog test adds is the "no dialog once quitting" rule. I will move that `AskConflict` assertion to the end of the manager-wait test, after the quit has happened, and reword that test's comment to cover it.

In `TheConflictButtonsHandOnTheBoxesOfTheirSide`, I will remove the "quit" entry from the button list and its `RequestQuit` branch. I will also remove the special case that empties the `DCSpeed` box. Every box then just gets the text side plus stem, and the answer check shrinks to a single comparison per box against that same value. The buttons still hand on their own side's edited boxes, and closing the dialog still answers nothing. Those are the two rules the comment will keep.

In the name-prompt test, the `full` message constant is used only once, so I will inline it. I will pack the cases table more tightly inside clang-format off/on markers so the formatter does not spread it out again. I will also inline the `accepted` flag into the expectation and drop the braces from the one-line setText loop. The seven cases keep their data and their expected messages unchanged, including the "quit" case, so the behaviour covered here stays the same.

The shared test helpers and the options tests get the same tidy-up: shorter comments, fewer braces, and removal of an unused `Files` helper along with the `QFileSystemModel` and `QTreeView` includes. After the edits, the suite must still build with no unused names left behind and must pass as before. The points to confirm are that the exact-count check holds for the Brennan row, and that `AskConflict` still returns nullopt once the quit has ended the manager wait.